MainWindow repeats the same client-lifecycle code in more than one place: create a fresh API client, run an operation, and dispose the client on both success and failure. The startup service check and the general safe-run path should share that handling, so the disposal rules cannot drift apart.

Right now RunSafeAsync and CheckServiceOnStartupAsync each build a client through CreateClient, co_await the work, call Dispose in a catch-all before rethrowing, and call Dispose again after success. The copies match today, but any future fix to disposal would have to go into both. I'll pull that block into a MainWindow coroutine that takes the same std::function<QCoro::Task<>(ZemApiClient&)> signature RunSafeAsync already uses. RunSafeAsync then only moves its action in. The startup check wraps CheckWithClientAsync in a lambda capturing this.

I'm not folding the startup check into RunSafeAsync itself. The startup path sets the checking state and collects its own failure, so it needs only the client part. The rethrow has to stay, so each caller's outer catch still records the exception. Tests should confirm Dispose runs exactly once when the action throws and exactly once when it succeeds, and that the exception still reaches the caller.